In the browser build, Sleep() suspends the thread. On the page that stalls the browser: the page stops painting and answering events while the program waits between tosses. A positive delay there should yield to the browser while it runs, and 0 or negative delays should still return at once.

Today the sleep header offers only ScopedSleepRecorder. It collects the calls into calls_ and nests through an enclosing_ pointer, and Sleep() gets through a friend declaration to whichever recorder is innermost. Apart from that, Sleep() presumably always blocks the thread, and that is wrong on the browser page. I'll give the web home a scoped hook in the recorder's style: ScopedSleepProvider takes a std::function pause and links to the enclosing provider, so providers nest and unwind like recorders. WebApplication can hold one as a member for its whole life and route the delay into its own Pause, which can write pending frames and yield to the loop. That is better than compiling a separate Sleep per platform, because the window layer stays platform-neutral.

The order matters, and so does the edge case. A recorder still sees the call first, so existing tests keep capturing delays without pausing. Zero and negative delays skip the provider. The Sleep implementation needs updating to consult the innermost provider after the recorder check. Tests should cover several things: a provider receives positive delays; it is bypassed for 0 and negative delays; a recorder in the same scope wins; and after a nested provider is destroyed, the outer one is restored.